The end-to-end tests for Caltrix grab the whole main window and compare it with stored reference pictures. The window is about to gain a run strip below the designed area, so the window grows and those comparisons would fail. The tests also let Caltrix write its own settings and run records into the real user config and data folders. The tests should compare only the designed area, and each test run should keep Caltrix's files inside the test's own folder.

Today `steadyParts` grabs the full `mainWindow` rect, and the serial-stick test grabs `*window` too. Both assume the window is exactly `ClientSize` plus `BorderWidth` on every side. Once the form adds the run strip underneath, the window gets taller whenever the strip is shown. Then the grabbed picture no longer matches the references, which cover only the designed area. I want one helper, `designedArea`, that takes the window's top-left and the layout's client size grown by the border margins. Every picture grab of the steady parts can then go through it. The sizes come from `app::layout`, so the helper follows the layout and does not hardcode 200 or 311. I declare it in the shared test header so the serial test can use it as well.

The run records and run settings are stored under XDG locations. So `startCaltrix` has to point `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at `config` and `data` subfolders of the test's `folder`. Otherwise a test would read a developer's real strip setting or leave CSV files in their home folder. The new strip test depends on this. It writes `run-band` and `run-hold` under the same config folder and expects exactly one CSV in `data/caltrix/runs`. The existing picture tests should keep passing unchanged against their stored references.